When a file is replaced, the final close of the temporary file descriptor after the rename is never checked. Some file systems report a lost write only at close, so a save can claim success while the data never made it. Such a close failure should be reported as a failed write.

Right now replace_file writes the content with write_all, renames the temporary over `path` while it is still locked, and then calls ::close on temporary.fd without looking at the result. The comment says the data is written by then, and with Flush::ToDisk it is on disk. On some file systems, though, a lost write first shows up as an error from close. Dropping that error makes a failed save look like it worked.

I want to check close's return value and, when it fails, return a ReplaceFailure with Step::Write, temporary.name and system_error(errno). I can't go through `fail`, because that also removes the temporary file, and after the rename that name no longer exists. I'm not moving the close to before the rename, because the lock has to stay held through the rename so that cleanup by another save doesn't remove the file first. One consequence is that `path` already names the new file when this error comes back. The header comment has to say so. A test would be hard without fault injection, but it should at least check that a normal replace still succeeds.